The modulated low-pass and high-pass filter is designed one channel at a time. It is about to be designed for both channels in one pass, and for pairs of updates at once on AVX2 machines. No test says that this faster route gives the same coefficients as the static design, or that a channel's design does not depend on what the other lane holds. Without such a check, a lane mix-up or a drift from the reference design could slip through unnoticed. The fix should come with a test that pins both properties down at several sample rates.

Right now DesignModulated clamps f and q for every mode. For low-pass and high-pass it then builds the sections itself from FastTan and DesignLowHigh. I am moving that part onto the batch routine that makes both channels at once. DesignModulated will only wrap DesignLowHighModulated with a count of one, and the clamping will stay in the band branch. The audio path will design straight into BiquadSectionPair tables through the two-lane code. On AVX2 machines it will run two updates side by side in DoubleQuad. The test file is the place to state what this refactor must keep true.

I want two claims. First, the modulated low-pass and high-pass designs agree with the static DesignSections for the same mode, poles, f, q, wet gain and sample rate. That agreement can only hold to a tolerance, because the modulated path uses a rational tangent and DesignSections probably computes its own. So I compare with sameSections at 1e-9. Second, when two designs share a call, each lane must equal the one-lane design bit for bit. DesignModulated itself now goes through DesignLowHighModulated, so any lane crosstalk or lane-dependent rounding would show up as a mismatch. An exact memcmp of LaneOf(pair, 0) against the single design, and of LaneOf(pair, 1) against a separate DesignModulated call, is the right strength here. It is byte equality, not a tolerance.

The grid is the product of sample rates 8000, 44100 and 192000, both modes, poles 0 through 3, and frequencies 1, 50, 1000 and the FrequencyLimit cap. Q runs over 1/64, 1/√2 and 64. These are the clamp bounds and the Butterworth value. Taking f at the cap and at 1 Hz reaches the clamp edges without tripping them, so the comparison with DesignSections stays fair. At 8 kHz, 1000 Hz sits well inside the range, and the cap itself tests the steepest tangent. The second lane uses half the cap with q of 2, so the two lanes always hold different designs. That way a lane swap cannot pass by accident.

The same loop also covers poles 0 and 1, the one-section cases. DesignModulated used to set out[1] to identity explicitly. Since got[1] is compared against the second section DesignSections writes, I am relying on the new routine filling section 1 the same way. That is worth a look when I write the batch routine. The DesignPairs comment says the AVX2 path leaves table[u][1] untouched for one section, as the frame loop reads it only with two sections. DesignLowHighModulated itself must still write it for the test to hold.

sameSections currently sits further down, among the process tests. The new design test comes earlier, so I move the helper up next to the stream helper. I also need cstring for memcmp. This test does not exercise the AVX2 pair path directly. The process tests already compare streams, so equivalence there is covered indirectly, and that is probably enough for now.